FindRepeatedEmbeddedString and ConcatenateWithSeparator go wrong when an argument is an entry of the output list or the target string itself. Splitting a list's own entry by another of its entries, or joining a string with itself, should give the plain expected result.

FindRepeatedEmbeddedString probably clears or refills the output list before it has finished reading its text and separator. If those arguments are references to entries of that same list, they are emptied, overwritten or left dangling when the list grows. ConcatenateWithSeparator with the target also passed as the appended value probably has the same problem. The target is changed first, so the second read sees the separator already added, or a moved buffer. The tokeniser has the same flaw and checks whether the input is one of its own tokens, then rescans from a copy. For these free functions I think the simpler and more robust fix is to copy the input strings into locals before touching the output. Only two short strings are copied, and it also covers aliasing that an identity check would miss.

A test should split the list's first entry, "first part;second part;third part", using its second entry ";" as the separator. It should expect exactly the three parts, with the separator entry gone. It should also join "ab" with itself around "-" and expect "ab-ab". I should also check whether other helpers in the same unit take an output list or target by reference alongside inputs.